The rule editor's "测试地址" field, the contents page a site's rule was last tried on, is not kept anywhere. After every restart the user has to type it again. It should be remembered per site, along with the pause, agent and extra request lines already stored.

SiteOptions holds only what goes into requests: the interval, userAgent and headers. SiteOptionsFile reads and writes these per host section, and IsDefault treats a site with none of them as having no options. The test address has no field, so nothing persists it. I am adding a testAddress string to the same struct and a matching "testaddress" key in the host's section. I prefer that to a separate store because it is per-site and belongs with the rest of the site's options. ApplyTo has to leave it alone, because it is never sent.

IsDefault must also check that testAddress is empty. Otherwise a site that has only a remembered address counts as default, and callers probably skip or drop its section. Write should reject a value that fails FitsOneLine, as it already does for the agent, and should write the key only when the value is non-empty. Read defaults it to "". Tests should pin down a write-then-read round trip, rejection of a multi-line address, and IsDefault being false when only the address is set.